The recovery scan on opening a document looks at every folder in the shared temporary directory whose name starts with the work-folder prefix. It treats each one as a work folder left behind by a killed run. A folder there may have been made by another user, or may be a link to a folder somewhere else, and its owner file can name any override file. Today such a folder's "changes" are offered for recovery, and once it is a week old it is removed. Recovery should only offer or remove folders this user made privately, and should leave everything else alone.

Today FindAbandonedWorkFolders walks the temporary root. It skips an entry only when the name lacks texts::kWorkDirectoryPrefix or when entry->is_directory reports false. is_directory follows links, so a link to a directory passes. Neither check asks who owns the folder or who else may read or write it. Anything that gets past them has its owner file read and becomes a candidate for recovery or, later, for removal.

Our own work folders are made by CreateUniqueDirectory, which its header says makes them readable by their owner only. So the filter can be exactly that property. The folder must be a real directory and not a link, which means using lstat rather than stat. Its owner must be the effective uid. No group or other permission bits may be set. I'll add platform::IsPrivateDirectory next to CreateUniqueDirectory in the unique_file header, since that pair describes the same kind of folder. I'll call it in place of the is_directory check. A failed lstat counts as not private. Checking the link target's owner instead would still let a link choose which folder gets removed, so refusing links outright is simpler. The POSIX headers this needs mean other platforms probably need a look.

Some existing tests build leftover folders by hand. Recovery's LeftFolder helper and TheUndoStepsComeBackWithTheWork (which copies the work folder) do this, and so does ScfeditRun's RecoverTakesBackAKilledRunsChanges. Those folders get umask-default permissions, which usually include group and other bits. With the new filter they would silently stop being found. Each one needs its permissions replaced with owner_all so it looks like a folder we made.

The new test should pin down both behaviours. The first part is a folder whose owner file names the very document being opened, with group and other read and exec added. Nothing should be asked, the document should stay unmodified, and its temp file should still exist. The second part is an eight-day-old folder moved aside and reached through a tessellar-prefixed directory link. It is old enough that it would otherwise be removed, yet after opening the link must still be a link.